Reading entry data from a byte source is handled in two places, the bounded reader and the streamed archive writer, and each has its own copy of the retry-on-interrupt and error-reporting logic. Both paths should behave the same on interrupted and failed reads, with one shared definition.

Today `read_bounded` reads inside a `resize_and_overwrite` lambda. It records failure in a `failed` flag plus an `IoError`, retries when the code is `EINTR`, and otherwise returns `fail(unreadable(name, error.text))`. `add_streamed_reserving` calls `source.read` directly and repeats the same `EINTR` continue and `unreadable` mapping, this time through `poison`. Both files include `<cerrno>` only for that check. I want one helper, `read_entry_bytes(source, buf, len, name)`, to own that policy. It probably retries on `EINTR` itself and returns an already-built error, which would let both callers drop `<cerrno>`.

In `read_bounded` the lambda can assign a `Result<std::size_t>` directly. On error it returns `old`, so the string keeps its previous size. On success it clamps the count to `want`. After the call I return `fail(got.error())` on failure and stop when `*got == 0`. The writer just passes the error to `poison`. Tests should cover three cases in both paths: a source that fails once with `EINTR` and then yields data, a hard error that reports the entry name, and a zero read that ends the loop.